Several source files in the skin code and its tests have lines that run past the project's column limit. Some break in spots the formatter would not choose: an include of qdrawutil.h is mixed into the Qt includes, and a few one-statement functions are spread over three lines. A format check, or running the formatter locally, would rewrite these files and produce noise unrelated to any real change. The files should come out unchanged when the formatter runs over them, and their behaviour and test expectations must stay exactly the same.

In this test file, four statements run past the column limit. The first sets the "状态：" text on the Panel1 status label in the StandIn setup. The second is the near-white predicate in the highlight test, which checks that red, green and blue are each at least 235 and that the colour is not QColor(244, 244, 244). The third is the range-for over three client-area points that are compared against the fill colour (218, 219, 221). The fourth builds the skin_standin.png path from applicationDirPath. None of these is wrong. They are just the lines the formatter would wrap, so the fix is to break each at the place it picks: before the `->setText` call, before the final `c != QColor(...)` clause, after the colon of the range-for, and after the `=` of the path assignment.

I am not hand-tuning these wraps into some other layout, because any layout the formatter would not produce comes straight back the next time it runs. The same pass also covers the other skin sources. Short bodies such as minimizeWindow and inCaption go onto one line. Long condition and argument lists are rewrapped. The `<qdrawutil.h>` include moves into its own group. The comment in the art generator naming the build command gets wrapped as well, and that leaves "src/skin" alone on the next comment line. That is awkward but harmless, and it probably deserves a look later.

Because the edit only touches whitespace and line breaks, the predicates, coordinates, colours, expected sizes and string literals all have to stay byte-for-byte identical. The check I care about is that the existing tests still pass unchanged and that a fresh formatter run over the files makes no further changes. No new test is needed.